The extracted tag values (year, track, artist, title, album) sit as loose fields directly on the engine run, mixed in with everything else the run carries. That makes it hard to see which fields are results, or to handle, reset or pass on the results as one unit. I want the tag results kept together in one place on the run, with the same values produced as today, so later code can work with them as a set.

Right now the name-parsing helpers write straight into loose members of EngineRun. OfferYears and OfferTracks pass run.year and run.track to OfferValue. ArtistGroup offers run.artist. ArtistWrap assigns run.artist directly, and TakeTitle sets run.title. The garbage-answer handling in another file offers run.album and run.track. So the results sit beside run.context and whatever other state the run carries, and nothing groups them. I plan to put them into one member, values, on EngineRun and reach each field through it: run.values.year, run.values.track, run.values.artist, run.values.title, run.values.album. I could add a helper that returns a result struct, but that would reshape the OfferValue call pattern. Renaming the access path keeps each call and its kind constant exactly the same.

This only changes where the fields live, so behavior must stay the same. OfferValue keeps the same arguments apart from the target field. ArtistWrap still overwrites the artist outright, and TakeTitle still returns early unless there is exactly one dash. The EngineRun definition has to change too, and every other reader or writer of these fields needs a look, for example whatever prints or applies the tags. The compiler will catch any access I miss. A test should run a few sample names and answers through the engine and check that year, track, artist, title and album come out the same as before.